The firmware download dialogs identify their widgets by bare numbers such as 1000, 1002, 1006, 1 and 2. Each dialog also carries its own copy of a small helper that turns those numbers into "ctlNNNN" object names, and the network dialog writes such names out as literal strings. Message prompts are likewise picked by bare catalog indexes. The tests hold the same numbers, so a typo or a drifting id fails silently or reads as noise. Controls and messages should be referred to by meaningful names shared by dialogs and tests. Object names at runtime must stay exactly the same.

Right now CFwDownload15Dlg builds its widgets and tags each one through a local `named` template. That template sets the object name to "ctl" plus an integer id. The ids are raw literals: 1000 and 1001 for the path and name edits, 1002 for Open, 1013 for the area group box, 1019 for the summary label, 1006 for the progress bar, 1 and 2 for OK and CANCEL. The radio ids sit in `kRadioIds` as 1003, 1004, 1005 and 1011. The update dialog has an identical copy of `named` with a different set of literals, and the network dialog calls setObjectName with hand-written strings like "ctl1032". The prompts in onOk and finished call `catalogText(3)`, `catalogText(2)` and `catalogText(1)`, and nothing at the call site says what those messages are.

The trouble is that these numbers are the only link between a widget and whatever looks it up, mainly the tests, which do `ctl<QPushButton>(dlg, 1017)` or `radio(dlg, 1033)`. A mistyped number on either side makes a lookup fail, or silently finds the wrong widget. The duplicated helper also means the "ctl%1" format lives in more than one place, so they could drift apart.

My plan is to keep the ids and the naming scheme, and give both a single home. The control ids move into a firmware controls header, grouped per dialog: `fw15::` for this dialog and `fwupdate::` for the update dialog. Both dialogs and the tests include that header, so the test can write `fwupdate::Update` instead of 1017. The `named` helper and a `controlName` function move into a shared qthost header, and the per-file copies go away. The network dialog gets a matching header with `netdlg::` ids.

For messages I use the catalog's symbolic constants (`Msg::FileOpenError`, `Msg::InitFail`, `Msg::Completed`) instead of the indexes. I still need to check that those names exist in MessageCatalog.h and equal 3, 2 and 1. I considered a plain enum class, but ids sitting in a namespace as ints keep array initialisation like `kRadioIds` and `QButtonGroup` ids working with no casts.

The main risk is changing a number while naming it. Every constant has to equal the literal it replaces, or the object names change: 1000, 1001, 1002, 1013, 1019, 1006, 1, 2, and the radio ids in the same order, with AreaFont at 1011 rather than 1006. The shared `named` must still produce exactly "ctl" followed by the decimal id. It must also keep returning the widget pointer with its static type, so the chained constructions like `named(new QPushButton(...), ...)` still compile. OK and Cancel keep their small ids, 1 and 2, which do not follow the 1000-range pattern, so I need to be careful with those two.

For tests, the existing dialog tests move to the symbolic ids and should pass unchanged, which shows the values kept their meaning. I would add a check that `controlName` yields, for example, "ctl1017" for `fwupdate::Update` and "ctl1" for an Ok id. Finding each fw15 control by its constant in a built dialog also pins the names used at runtime.